Esc does nothing in the shop and about windows today. It should close them the same way their close boxes do. Also, a blind player coming back to the scene box from a page, a fight, a panel or a window hears nothing about where they are. The place should be announced when they return.

Today Game::key_down routes scene, battle, plot and panel keys to their own handlers. A key in any other control lands in the default branch and is dropped unless is_panel_control matches. So Esc in ShopWindow or AboutWindow is ignored, and keyboard users have to find the close box. I'm adding window_key_down for that fallthrough. It looks up the control's window and calls close_window only for a plain Esc in those two windows, so modified Esc and other windows stay untouched. The header gets the declaration and needs ui/keys.h for KeyPress.

For the place announcement, on_got_focus is the one spot that every return to 文字编辑框 passes through. I set speech.scene_entered() there instead of sprinkling announcements through each caller. Because EventScope says the place only when the outermost event ends, a step that announces its own place can cancel it with place_said(). Tests should cover these cases: Esc closes shop and about, modified Esc doesn't, and refocusing the scene box yields exactly one place line per event.